Every handler in the CLI repeats the same hand-written QueryConstContract logic: a null check, a string copy, and name comparisons. The copies drift and are easy to get wrong. I want DeviceStateRecorder, and its siblings, to answer contract queries through one shared mechanism without changing which names they answer.

Right now DeviceStateRecorder::QueryConstContract returns nullptr for a null name. Otherwise it copies the name into a std::string and returns this if the name equals contractName of Orix::IContract or of Orix::GDRV::IDeviceHandler. VideoSink, AudioRecorder, StderrLogger, ParametersCollector, the inline async handler and Host carry near-identical copies. TargetEnumerators has its own local names helper. I'll replace each body with a single call to the netkit queryContract utility, listing the interfaces the class answers for, and include netkit/util/Contract.h.

I'm choosing that over promoting the local names helper because the utility also covers the pointer cast per base. That matters for Host, which has two bases. There I answer IContract explicitly through IModuleHost to avoid ambiguity, since the IContract root is shared, and let queryContract handle the rest. A test should pin down that a null name gives nullptr, that each listed name gives the object, and that an unknown name gives nullptr. Whether queryContract itself rejects null should still be checked.